The Field page can set only the seven explicit methods side by side with one step h. A stiff problem needs another view: the implicit methods with the same h, beside the chosen method, so a student can see them follow the solution at steps where explicit methods blow up.

The new view should mark which curves hide under others within that view. A run that blows up must not flatten the solution to a line; a note should name any run left out. For systems, the invariant's drift should also be available for every method with h.

Today `FieldStudy` and `SystemFieldStudy` size their side-by-side arrays from `methodCatalogue`, which holds the seven explicit methods. `every`, `everyErrors` and the two hidden-under arrays each have one slot per method. The hidden runs come from a single tolerance: `indistinctPart` times the span of all seven runs and the known solution. The implicit methods live in `labCatalogue`, but the page never runs them side by side. So the study needs to cover the whole lab catalogue and know which set the page draws.

I will size `every`, `everyErrors` and the new `everyDrift` by `labCatalogue.size()` and index them by catalogue row. Each method is then run once with h, whichever set the page shows. A `SideBySide` enum names the two sets, and `sideBySideRows(set, chosen)` gives a set's rows in catalogue order. The explicit set is the seven rows. The implicit set is the five implicit rows plus the chosen method, so chosen row 3 should give 3, 7, 8, 9, 10, 11. I also considered a second study object for the implicit view, but that would run the shared methods twice and double the plumbing on the page.

Hidden runs cannot stay a single array. Whether a curve is indistinct depends on which other curves are drawn. It also depends on the value span the tolerance comes from, and that span changes when a blown-up explicit run joins or leaves. So `hiddenUnder` and `errorHiddenUnder` become one `HiddenRuns` per set, with `valueSpan` taking the set and the chosen row. A row outside a set simply keeps no entry there. `shownRuns` in the tab has to pick the entry for the shown set, and it will take the chosen row and an optional set in place of the `every` flag.

For a single equation, only the implicit set leaves out a run that blows up, namely an explicit chosen method on a stiff problem. I will record `leavesView` per row, the same way the system view already treats `viewReach`. A run leaves if any of its points, before the solution's end, lies more than `viewReach` times the known span outside the known extent. `implicitLeavingNote` names those runs. Because `FieldStudy` now relies on it, `viewReach` moves up ahead of both structs. If the known solution has no finite values, nothing is marked. A flat known solution gets a floor of 1e-300 on its span, so the reach never collapses to zero. The explicit set keeps every run in its span, as before.

For systems, `everyValues` and `everyLeavingNote` become one entry per set, since each set fits its own view. `everyDrift` extends the invariant drift, now kept for h, h/2 and h/4, to every method with h.

Beyond the header, the tab needs a second check box that clears the first, and the study code needs the per-set work. The existing test's expectations become twelve-entry `HiddenRuns` indexed by set. The test should pin the explicit set's hidden runs unchanged from before, with nothing in the implicit slots. It should pin `sideBySideRows` for the implicit set with chosen row 3. It should also pin the implicit set's field hiding: Runge-Kutta 4 and the order-2 and -3 implicit ones under Gauss-Legendre, and the trapezoid's errors matching the implicit mid point's. A stiff case should check that a blowing-up explicit chosen run is left out of the view and named in the note.